The device-wide sample rate and the count of open audio pins are read and changed with no protection at all. Pins on several filters can be created or closed at the same moment on different threads. Two opens asking for different rates can then both pass the check, or the open count can be lost. The streams could end up reprogrammed to one rate while another pin still expects a different one. Opening and closing pins concurrently needs to keep the rate and the pin count consistent.

Today AcquireSampleRate compares the requested rate with m_sampleRate. If they differ and m_openAudioPins is zero, it calls SetSampleRate on every capture and render stream, stores the new rate and bumps the count. ReleaseSampleRate just decrements the count. None of this is serialized. Two pin creations on different filters can interleave between the check and the increment, so both can change the rate. An increment can also race a decrement and drop a count. Either way, later opens can be wrongly refused or allowed.

I want one lock that covers the rate check, the stream reprogramming and the count. I can't reuse the device mutex: pin creation already holds its filter's control mutex, which ranks below the device mutex, so taking it here inverts the order. A spin lock won't work either, because SetSampleRate probably sends a request to the device and waits for it, so it has to run at passive level. So I'll use a synchronization event initialized signaled as a passive-level lock, m_rateLock, set up in the constructor. I'll restructure AcquireSampleRate so it has a single exit that sets the event. The count only goes up when the acquire succeeds, and a refused open must not change the count. The header notes which fields live under the lock. The stream side gets the same treatment through its own run lock and acquire/release atomics. SetSampleRate probably shouldn't take the device's rate lock again, and that still needs a look to rule out a self-deadlock.

A test should open pins at two different rates from parallel threads and check that exactly one rate wins while no pin is open. It should also check that after balanced opens and closes the count returns to zero, so a new rate can then be taken.